If a FITS file's header has been read and the file is then replaced by a named pipe that nobody writes to, reading its image should fail at once. It should leave the caller's buffer untouched, not block. Header reading, the info tool and export should refuse such pipes in the same way.

The header reader already refuses some paths that are not regular files: a directory and /dev/zero both return 0 and leave the record as it was. A named pipe is different. Opening one for reading blocks until a writer appears, so a plain open-then-check would hang before any check runs. The image read is a second, separate open of the same path after the header was loaded. It probably needs the same guard, because the path can change between the two calls. I want the open to avoid waiting on a FIFO, then confirm the descriptor refers to a regular file before reading anything. A stat before opening is not enough, because the file could be swapped after the stat.

For the test, I load a small 2x2 8-bit image, remove the file, and mkfifo at the same path. I put a sentinel 9 into the buffer, then expect FitsReadImage to return 0 with the sentinel intact. A hang would show up as a stuck test rather than a failure. The header, info-tool and export tests get matching pipe cases.